The run command can fit a life table with fecundity, but it cannot project a population forward in time. Users want to ask for a projection over a number of days and choose the starting population, either as eggs or as a stable age distribution. Bad or conflicting options should be rejected with clear usage messages, not silently ignored.

Today the CLI test table checks usage errors such as the --time-unit bounds, but nothing lets a user project from a fitted life table. I am adding --projection-days and --initial to the run options. A projection needs reproduction, so --projection-days without --fecundity must fail with "--projection-days needs --fecundity". The day count must be a whole number from 0 to 3650: 3651 and -1 are rejected and the bad text is quoted back. The jackknife produces many pseudo-tables, and a projection only makes sense on the table itself, so I reject the two together rather than pick one or project each replicate.

--initial takes eggs:N0 or stable:N0, with N0 above 0. eggs:0 fails, and the message names both accepted forms. --initial without --projection-days is an error, not a silent no-op. The parser, and probably the help text, need updating. The tests should pin the exact message strings, including the order of checks when several flags are set. Quoting of odd input, as the escape case for --time-unit already shows, probably goes through the same helper.